The prepayment planner's form class has become a grab bag. Alongside the loan fields and the planning logic, it holds every display text: table and comparison headers, row kinds, mode names and variant names. It also holds the code that turns a plan into table rows, issue messages and list texts, and it edits the prepayment and rate-change lists with near-identical hand-written add, change, remove and select code.

I want the text-making and the list editing to stand apart from the form, so each can be read and tested on its own. The table, the CSV report and the messages should stay exactly as they are now.

Today PlannerForm keeps its prepayments and rate changes as plain vectors. Three member templates edit them. addItem appends the item and refreshes, or returns false when the read was refused. changeItem shows the passed "no selection" message when the index is out of range, reads the editor, stores the result and refreshes. removeItem silently ignores a bad index. SelectPrepayment repeats the bounds check by hand and sets SelectedPrepayment to -1 on a bad index. The header also carries all the Russian display constants, from kPlanHeaders through kComparisonHeaders, plus ComparisonRow and BalancePoint. The .cpp carries modeText, fillTable, monthlyPaymentText and describeIssues, which turn the computed result into texts. So the form mixes three jobs, and none of them can be used without building a whole form with a port.

I am splitting it two ways. The text-making goes into a presentation unit. Its free functions, PrepaymentTexts and RateChangeTexts, need only an item and a locale, and ComparisonTableOf builds the comparison table from rows. A small PlanPresentation value built from terms_, result_ and locale_ fills the schedule table and produces the issue texts. The form gets it through presentation(), so fillTable and monthlyPaymentText leave the form. I am keeping describeIssues, because it still has to show refusals through the port; only the texts it shows come from the presentation. The constants and ComparisonRow move with the code that uses them. BalancePoint probably goes to the same place; I need to check where the chart code takes it from.

For the lists, I could keep the member templates and add the missing select and show pieces. But that leaves each list's behaviour spread over the form and still untestable alone. A single EntryListEditor, parameterized on the entry type and the stored item type, can own the vector. It takes the port, a reference to the selected-index field, the "no selection" text, a read function, a function that reads the current editor fields, a show function, and a refresh callback. The form then passes short lambdas. Prepayments() and RateChanges() just forward to Items(), so their callers are unaffected. showPrepayment and showRateChange become the form's part: putting a selected item back into the editor controls.

The behaviour at the edges must survive the move. A refused read must leave the list untouched and skip refresh. An out-of-range change must show the same message ("Выберите досрочное погашение в списке." or "Выберите изменение ставки в списке.") and return false. An out-of-range remove must do nothing. An out-of-range select must reset the selection to -1. The constructor's initializer list now builds the editors with port_ and the selection fields, so I need to confirm port_ is declared before prepayments_ and rateChanges_ and is initialized first. The lambdas capture this, which is fine as long as nothing calls them during construction. PlanPresentation holds references to terms_ and result_, so it must only live as a temporary inside a call and never be stored.

Other code has to follow. The gui side, such as PlanTableModel, reaches the constants through planner_form.h. Since that header now includes plan_presentation.h they should still resolve, but any file that used fillTable-era helpers or BalancePoint directly needs a look. The build files need the new sources.

Tests should pin down that the schedule table text and the CSV report are identical before and after for a plan with prepayments and rate changes. They should cover the list editors on their own: add with a refused read, change with a bad index (the message is shown and the list is unchanged), remove with a bad index, and select out of range giving -1. They should also check that repeated issues of the same kind, event and source still collapse into one message.